The TAP sender still reaches into the encoder link's internals. It drives the serial port object directly, sets the interval on Timer1 itself, builds its deadline from that timer and its expired flag, and lowers the flag after each wait. The link is now meant to keep the port, its timers and their flags to itself and offer intent-level operations. The TAP sender should work through those, and its wait lengths should sit with the program's other timeouts. Paging behaviour must not change: block, log-on and wake-up waits, resends and outside stops stay as they are.

Today every TAP wait goes through tapWait. It fetches the link, writes an interval in milliseconds into link.Timer1, and calls Wait with Deadline::Timer(*link.Timer1, link.bTimer1Expired). Afterwards it sets bTimer1Expired back to false itself. The three lengths are file-local int constants: 8000 ms for the page block answer, 3000 ms for the go-ahead after log-on, and 2000 ms for the log-on prompt after a wake-up. Input is cleared with link.MSComm1->DiscardInput() in three places. The wake-up predicate spots an outside stop by reading !link.Timer1->Enabled() && !link.bTimer1Expired.

The cause is simply the old shape of the link, where callers held its members. The link's header now describes a link that keeps the port, Timer1, Timer2 and the flags to itself. It says an exchange states its deadline and reads its outcome, and that the timers' flags are down again when a wait returns. A caller that still pokes Timer1 and resets bTimer1Expired is in the way of that.

I could keep a generic Deadline::Timer that takes a timer and a flag by reference. That would still hand the timer and the flag to the caller, and the caller would still have to clear the flag. So the deadline becomes Deadline::TAPTimer(interval), which takes a std::chrono::milliseconds and lets the link arm Timer1 at that interval and own the flag. tapWait shrinks to one Wait call, and its interval parameter becomes a chrono duration. The lengths move to timeouts::TAPBlock, TAPLogon and TAPWakeUp beside TAPAtStart. I still need to check that those hold the same 8000, 3000 and 2000 ms values. The discards become link.discardInput(). The outside-stop check becomes link.tapTimerStopped(), which returns exactly !Timer1->Enabled() && !bTimer1Expired, so the predicate's meaning does not change. The header comment changes from "the main window's Timer1" to the link's TAP timer.

The tricky case is that outside-stop test. It runs inside the wait, while the flag is still live. Only after the wait returns does the link lower it. If the link cleared the flag before the predicate ran, a timer that had truly expired would look like an outside stop. I need to look at the link's waitFor to confirm the ordering. The write-failure paths need care too. A failed log-on write logs the error and waits again with an empty command at the log-on length, and a failed wake-up write that is not PortNotOpen waits again with an empty command at the wake-up length. A PortNotOpen error on a wake-up write ends the page. Both retry waits must keep their own intervals. The NakResends, WakeUpRepeats, BusyAnswers and Logons counts stay where they are.

Beyond this sender, the other users of MSComm1, Timer1, bTimer1Expired and Deadline::Timer probably need the same move to the link's methods. That includes the main window, the test console and the existing tests. If any still call Deadline::Timer, it cannot go away yet.

A test should show that a page block, a log-on and a wake-up each time out at their own length. It should show that the TAP timer is stopped with its flag down after each wait, and that two waits in a row do not disturb each other. It should also check that stopping the TAP timer from outside during the wake-up loop gives Logon::Stopped, while a wake-up that merely times out is repeated.